Several sources, this drawing test file among them, no longer match what the project's formatter produces. Line wrapping, argument alignment and include order differ from the formatter's output. Anyone who runs the formatter gets a large unrelated diff, and a format check is likely to flag these files. I want every affected file brought exactly in line with the formatter's current output, with no change in behaviour. Test names, expected values and the order of cases should stay the same, so that later reviews show only real changes.

The drawing tests in this file are wrapped to a narrower width than the formatter now uses. In DrawScene, the lambdas passed to Run open on the same line as the call, and faults trails after the closing brace. The expected arc list for shapes[5] is split one sub-vector per line. The two INSTANTIATE_TEST_SUITE_P calls put their arguments on a fresh indented line after the opening parenthesis. None of this matches what the formatter emits under its present settings. Other files show the same drift: hand-aligned initializer tables, EntryPointFunc declarations wrapped early, short functions spread over three lines, and include lists out of sorted order.

I think the cause is that the formatter settings, probably the column limit and the lambda and argument-packing rules, have moved on while the sources were never reformatted. So the fix is to run the formatter over the tree and keep exactly what it produces. I will not hand-tune individual spots, and I will not fence regions off from formatting. Hand edits would drift again on the next run. Exclusion markers would leave the check blind to these tests for good.

The result is mechanical but worth a read. Run now breaks after its opening parenthesis, with the lambda body indented on its own lines and faults on a separate final line. The four arc tuples fit on one line inside the brace list. Both INSTANTIATE_TEST_SUITE_P invocations align their arguments under the opening parenthesis. The kPFEffectCustomUIOverlayThemeSuite case wraps inside its own braces because it no longer fits on a single line. Elsewhere, HasPixels collapses to a single line. The include lists are re-sorted, for example testhost/core/host.h now comes before the drawing headers, and render/formula and render/plan move into alphabetical place. The command array in the entry-point test goes to one element per line. The suite arrays become column-aligned tables.

The main thing to watch is that reformatting changes no token order that matters. The name generator lambdas must still build "premiere_" or "aftereffects_" plus "ellipse" or "rectangle", and must still replace non-alphanumeric characters in suite names with underscores. The ternaries just wrap differently, so the generated test names stay the same. Re-sorting includes could in principle expose a header that relied on something included before it. I need to build every touched target, including the fuzzer that refuses suites, to confirm each header still compiles on its own. Macro arguments in INSTANTIATE_TEST_SUITE_P are only reflowed, and because they contain no preprocessor-sensitive commas outside parentheses, the expansion is unchanged.

Besides this file, the same pass has to cover the other test files, the entry-point header and its definition, and the render driver sources. Doing them together means the formatter reports nothing anywhere afterwards, rather than a rolling set of partial cleanups. I will leave the formatter configuration itself alone. The point is to match it, not to retune it.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes as before and reports the same parameterised test names, such as DrawSequenceTest instances ending in premiere_ellipse and the suite-refusal cases named after their sanitised suite strings. The durable guard is the formatter run in check mode. After this change it should report no differences, and keeping it in the routine checks is what stops the drift from coming back.